Today a batch renders every narration into its file one after another inside the program's own process, so a large batch is slow and cannot use several cores. Narrations should be able to render in separate helper processes, several at once, while in-process rendering stays available. The test window used by the shell tests has to build the writer the same way so both paths get exercised.

The test fixture Window builds its services the way the program does. Speech is constructed from settings and the installed engines, and Mp3Writer takes settings, speech, encoder and folders, so the writer renders straight through Speech in this process. For helper rendering to work, the writer needs to render through something that can either hand the job to a helper program or fall back to Speech. I am putting a HelperWavRenderer between them. It is built from speech plus a callable that names the helper, and the writer takes the renderer instead of speech. The callable matters because an empty name has to mean in-process rendering, which is what every existing test expects. Because of that, Window gains a trailing renderHelper parameter that defaults to empty and is captured in a lambda. Callers that don't pass it keep the old behaviour.

The member order is a real constraint. The renderer has to be declared after speech and before writer, since members initialise in declaration order and the writer holds a reference to it. The main program's window needs the same member added in the same position. Batch tests should run every case twice: once in process with one narration at a time, and once with the built helper and two at once. They should check that progress only counts items after they have started, and that no ".part" files are left anywhere under the output.